Menu titles in the tray menu read wrong when a desktop shows the menu over D-Bus (com.canonical.dbusmenu) instead of as a Qt widget. Today every title has each "&" doubled. That is right for a widget menu, but over D-Bus Qt passes most of the text through, so the doubled "&&" appears as is. An underscore in a title, such as in a file or profile name, becomes an access-key mark and disappears. The tray menu should show every title exactly as the model gives it, whether the menu is drawn as a widget or exported to the panel.

Right now MenuSync runs every title through a helper, literal(), before it goes into a QMenu title or a QAction text. The helper doubles each "&". A widget QMenu reads a lone "&" as the access-key mark, so this makes sense there. But when the tray item is a StatusNotifierItem, the panel draws the menu from D-Bus. My understanding is that Qt turns only the first "&" of the text into the "_" dbusmenu uses as the access-key mark and passes the rest through. So "&&" comes out wrong on the panel, and a real "_" in a title becomes a mnemonic and is swallowed.

No single escaping works for both cases, so MenuSync has to know where its menu will be shown. I'll give it a Titles setting, shown or exported, taken in the constructor and kept in titles_. A static text(title, titles) does the conversion, so it can be tested directly. For shown, it keeps today's "&" doubling. For exported, each "_" becomes "__", which dbusmenu reads as a literal underscore. "&" needs no escape on the D-Bus side, but Qt still converts the first "&" it finds. So if the title contains any "&", I put one "&" in front of the text. Qt then spends its conversion on that leading one and the title's own ampersands pass through. The cost is that the first letter becomes an access key, which at most gets underlined. A title with no "&" stays as it is apart from the underscores.

This means one QMenu can't serve both paths. MenuContent keeps two menus, each with its own MenuSync: one shown and one exported. TrayIcon takes the MenuContent and decides once, before item_ is built, whether StatusNotifierHost is registered. It then hands the tray item the exported menu or the widget menu. The left-click popup always uses the widget menu. The existing MenuSync test fixture now passes Titles::shown.

Tests should pin down text() for both modes. For shown: "A&B" becomes "A&&B". For exported: "a_b" becomes "a__b"; "A&B" becomes "&A&B"; a title with several "&" still gets only one leading "&"; a title with no "&" gets no prefix. It is also worth checking that submenu titles and item texts written through both sync paths carry the right form.